The game-data tests assume their string literals are UTF-8 and convert them to code page 932 before comparing. The sources are now compiled as code page 932, so those conversions garble the text. Expected names and comments should be compared exactly as written.

Today the skill table tests compare GetName and GetComment against G("火球") and similar. G calls plat::Utf8ToCp932, which treats each literal as UTF-8. The helper header's comment says the same: tests write UTF-8 with LF, and GameText converts to code page 932 with CR LF. Now the sources are compiled for code page 932, so every literal in a test is already in the game's encoding. Running it through G a second time converts it twice, and the expected value no longer matches what CSkillData reads from the CSV literal. The CSV literal also comes out of GameText, which converts.

My plan is to make GameText only add CR before LF. I'll keep the UTF-8 to 932 step in a separate helper for files read from content/, which really are UTF-8. With that, G and U have no real use, so I'll drop them. Their callers, here and in the person tests, will compare against plain std::string literals instead. The file-layer test that loads gamedata\skill.csv probably still depends on the build converting the file. I need to check that the expected string for entry 9 matches what that load path produces, and that GameBytes/Table callers reading content/ files now go through the converting helper. The tests should pin down that names and comments round-trip byte for byte.